The command-line tests each build their own shell command for kalvor-convert and run it through std::system. The quoting and job details differ from test to test, and some tests throw away or lose the program's error output. The tests should run the converter one consistent way, keep its exit status and its messages, and work when paths contain spaces.

Right now the HfaCommandLine fixture's convert pastes KALVOR_CONVERT_EXE together with single-quoted input and output paths, placeholder job details (C, P, F, E, K, year 2031), --quiet, the extra arguments and a stderr redirect to /dev/null. It runs the string with std::system and decodes the status with WIFEXITED and WEXITSTATUS. Nothing in this file includes sys/wait.h for those macros. The executable path is also not quoted here, unlike some other suites. The SoundPLAN, TNIA, RoadNoise and window-example tests each carry their own copy of this logic, and the copies differ in how they quote and handle stderr.

I'll have every caller use one shared helper, convert_with_kalvor_convert, that takes the format, the input, the output and an extra-arguments string and returns the exit status and the captured output. The fixture keeps its signature and passes extra through unchanged, so callers that add flags still work. One thing still needs a check: the job details change from the placeholders to whatever the helper supplies, so any HFA expected reports that print those fields have to be compared again. Tests should confirm that exit codes still come through, for example 0 on success and 1 on bad input, and that the error text is still available.